Whole numbers typed into options and commands are checked by several separate hand-written parsers, and they disagree on the details: some go through strtoll and some through from_chars, and they differ on signs and on how far a value may range. In the scenario options, seeds, bounded counts and the digit fields of the start time should follow the same rule as everything else. Text that is not entirely a number, such as "12abc", must still be refused.

In the scenario CLI options, a local parseWholeNumber wraps std::from_chars into a std::uint64_t and refuses empty text or anything left over after the digits. parseDigits, parseBoundedInt and parseSeed all rely on it. The same job is done elsewhere with strtoll copies. Now that the shared whole-number header lives under base/ and states the rule that the whole text must be the number, I want this file to call that shared parser over the begin/end range of the string_view. The local helper becomes a thin wrapper, wholeNumber, so that its callers keep receiving an optional<uint64_t>.

The details need care. from_chars into an unsigned type refuses a leading '-' or '+', which makes "digits only" hold without extra work. A strtoll-style parser would probably accept a sign, so I check for both signs myself before calling it. The shared parser works in int64_t, so I pass 0 to INT64_MAX and cast the result. That only narrows the accepted range above INT64_MAX, and parseSeed caps at UINT32_MAX anyway. For parseBoundedInt I should still confirm that no caller passes a maximum that large. Whether the shared parser accepts leading whitespace needs a look too. Tests should pin these down: "12abc", empty text, "-1" and "+5" are refused; 4294967295 is accepted as a seed and 4294967296 is not; the start-time digit fields still parse.